Every refresh or change to reminders goes back to the keychain for the login token. If the keychain loses the token, or is slow, work that should run for a signed-in user fails or waits. After a sign-out, a request can still find the old token before the keychain has deleted it. The login store should hold the signed-in user's token in memory from the moment the user is known to be signed in, and drop it the moment they are not. A login answer whose token is an empty string should count as no token at all.

Today ReminderStore::signedInToken is a coroutine. It checks that the auth store may be signed in, awaits keychain.get on the token account, and then checks the state again, because a sign-out may have happened while the keychain had not yet deleted the token. So each job asks the keychain, and the answer depends on it still holding the token. I want AuthStore to keep the token itself and expose it through token(). The reminder side can then read it synchronously before anything is awaited, and there is no window in which a stale keychain entry is seen.

I chose this over keeping the keychain read and adding more state re-checks. Re-checks only narrow the race, and they still fail when the keychain has lost an entry that the signed-in state says exists. Holding the token ties it to the login state. It is set when bootstrap reads it or a poll returns "ok" with a token, and cleared in logout, handleUnauthorized and beginLogin. Clearing must happen synchronously, before the keychain delete finishes. beginLogin is a special case: nobody signed out, so the keychain keeps the token for the next start, but the in-memory copy still goes, because the user is no longer known to be signed in. During checking there is no token yet. That is why the reminder store's activation refresh has to wait for authStateChanged instead of running on nothing. It also needs startDetached for its fire-and-forget tasks.

The poll should also reject an empty token string the same way it rejects a missing one, with "服务端没有返回登录凭证，请重试". Otherwise an empty string would be stored and held as a valid token.

For tests, I add a data row for the empty-token poll answer. I also add a matrix over where the token comes from (received at login, or read from the keychain at start) and how the session ends (logout, unauthorized, new login). The test checks that token() is empty while checking or pending, equals the token once loggedIn, and is empty immediately after the ending call. It then checks that the keychain is eventually emptied for logout and unauthorized, and still holds the token for a new login.